Several boss files each keep their own private copy of the same small helpers: the hard-or-insane difficulty check, clamping, stepping a value toward a target, finding the player, aiming at the player, firing a plain enemy bullet, and writing to the controlling object's work fields. The copies differ slightly in name and form, so the same idea is spelled differently from file to file. This boss file should use the shared helpers that the other boss files use, so each idea lives in one place, a fix reaches every boss at once, and bullets and aiming behave the same across bosses.

This file defines its own static HardOrInsane, Clamp, StepToward, ThePlayer, AimAt and Fire, plus SetParentWork. SetParentWork looks up the part's parent with GetParent and, if there is one, writes a work field on it. Charge uses it to set XCTL_PAUSE, SpinningRings to set XCTL_SLOW, and ExtraCoreActive to set a random XCTL_TARGET_DX every 60 frames of age. The other boss files carry near-identical copies of the same helpers, and two of them already have a SetControllerWork that writes through BossController and does nothing when the controller is gone. I am moving all of these into one shared place, so the local copies here have to go, or they will clash with or shadow the shared versions.

The one change that is more than deleting a copy is SetParentWork. I could keep it as a local wrapper, but the shared SetControllerWork already expresses "write the controller's field, skip if it's gone", and that is what these three callers want: the XCTL_ fields belong to the controller. The open question is whether BossController and GetParent reach the same object for the extra core. I still need to check how BossController resolves a part before I trust the swap. If the core is a direct child of the controller, the two agree, and the null case (nothing written) is the same either way.

The other helpers should be textually equivalent to the shared ones. Clamp and StepToward are identical. AimAt here returns ComputeAimAngle without wrapping, and Fire wraps the heading before calling FireEnemyBullet. The shared versions need to keep exactly that behavior, or the patterns in this file will shift. A test should pin down that the pause, slow and target-dx fields still land on the controller, and that aimed and fixed bullet headings come out unchanged on every difficulty.